When an update pass finds triggered price alerts, they only queue up as pending alerts and start the tray icon blinking. Nothing tells the user right away. After each pass that triggers alerts, the user should get one announcement listing that pass's alert texts in row order. Alerts already announced in an earlier pass should not be repeated, and a quiet pass should announce nothing.

Today the update cycle collects alert texts into the pending list in row order and starts the blink. The blink survives a restart. The pending list is what a later dialog consumes, and it keeps growing until someone takes it. The simplest hook would announce the whole pending list at the end of a pass, but that would repeat old alerts whenever the user hasn't opened them yet. So I want the cycle to gather only the texts produced during the current pass and hand them to the window once, after the pass finishes. The pending list stays as it is. The window side probably maps this to a desktop notification, and that still needs a look in the Qt window code.

The test fake window has to record each announcement as a separate pass, so the test can count them. The test should pin down four things. The first pass announces both texts once, in row order. A later pass where only IBM still alerts announces just "IBM alert", even though MSFT's text is still pending. A pass with no alerts adds no announcement. The existing blink-continuation steps still behave the same once IBM's alert is restored.